The "mime-filtering" config section is registered, but its `update()` is empty and nothing in the HTTP layer learns about MIME settings when the section is created. So MIME filtering configured there has no effect on traffic. MIME checks should be wired into HTTP content filtering the way the profiles and external-template sections already are.

Right now `MimeSection` is declared next to the other sections, with the name "mime-filtering" and a no-op `update()`. Its row in the `SECTIONS` table has a `nullptr` install hook, so nothing hands MIME logic to the HTTP content filters. Other rows already use a lambda that installs a callback into a lower layer. `profile_section` calls `response_profiles_install(profiles_update)` and `external_section` calls `template_program_install`. I'll follow that pattern. The MIME section's type moves to the policy layer, so the config header pulls in "policy/mimefilter.h" and drops the local class, the `mime_section` global and the empty `update()`. I still need to check that `create<mime_section>` picks up the variable declared in the policy header. The section's row then installs `mime_check` and `mime_show` through `mime_filter_install`, which this file gets from "http/content_filters.h".

The other option is to have the HTTP code call into the policy code directly. That would make the HTTP layer depend on the policy layer, and the existing install hooks exist to avoid exactly that. Any other references to `MimeSection` or `mime_section` elsewhere need to be checked. A test should confirm that creating the section registers both callbacks. It should also confirm that a configured MIME rule actually changes filtering, and that without the section the filter stays uninstalled.